A one-pass read that writes the chosen streams as it goes can write .sup subtitle records with times measured from a start it only learns later. Those records then need their times fixed in place once the pass ends. Today a file output can only append, so bytes already written cannot be corrected.

FileOutput today appends through a buffer and offers no way to change bytes it has already written. The demux pass will note each .sup record's time-field offset, its pts and the minPts it was written against. A job that learns the real time base later then has to go back and write corrected times over those fields. I am adding an overwrite that takes an offset into the output. It calls flush() first so the buffered appends are on disk before any positional write lands. I use pwrite rather than lseek plus write, because pwrite leaves the file position alone for later appends and copy_file_range.

Errors should behave as append() does. An EINTR retries, and any other failure sets failed_ and throws PlatformError. A zero-byte write gets reported as ENOSPC, and short writes loop until done. The header gets the declaration. A test should check that overwritten bytes replace the appended ones at the right offset and that appending afterwards still goes to the end.